The meeting and the setup ("sitting") capture modes each build their control handling separately, and the two copies are almost identical. Both start on 'S', stop on 'X', reject unknown bytes the same way, and wire interrupt, abort and the terminal check the same way. The only real difference is what 'P' and 'R' mean. Because everything else is duplicated, a fix to the shared part can land in one mode and be missed in the other. I want that shared behaviour defined once, with only pause and resume differing per mode, and nothing observable changing for either mode.

Today `bind_meeting` and `bind_sitting` each fill a `ControlOperations` by hand. Each has a switch on the control byte: 'S' calls `activate`, 'X' calls `stop` and ignores the result, and any other byte aborts with `invalid_control("unknown capture control byte")`. Each also sets `interrupt`, `abort` and `is_terminal` (`state() == kestrix::TapwellState::terminal`) on the same pattern. The meeting mode probably does this in the same way as the sitting mode. The cases that differ are 'P' and 'R'. In meeting mode, 'P' tries `suspend` and aborts with "pause is valid only while recording" if it fails, and 'R' calls `resume`. In sitting mode, both bytes abort, with their own messages.

I plan to pull the common body into a function template over the coordinator type, placed in an anonymous namespace. It takes the coordinator plus an `on_pause` and an `on_resume` callable, and both public binders become thin calls into it. The two coordinators are distinct types, and I do not want to rely on a shared base. A template only needs them to offer `activate`, `stop`, `abort`, `interrupt` and `state`, which both already do. I considered a "pausable" flag instead, but it would not carry the meeting fallback-abort or the sitting-specific messages, so callbacks fit better. The callbacks are moved into the byte lambda, and each one captures its own copy of the `shared_ptr`, so lifetimes do not change.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check each mode byte by byte. 'S' and 'X' should reach `activate` and `stop`. An unknown byte should abort with the unknown-byte message. In meeting mode, 'P' while not recording should abort with the pause message, and 'R' should resume. In sitting mode, 'P' and 'R' should abort with their own messages. `interrupt`, `abort` and `is_terminal` should still be forwarded for both modes.